When a list cell is edited in place with an editable combo (in the desktop INI editor, for example), clicking elsewhere in the list does not complete the edit the way it does for a cell edited with an entry. If the combo has auto-completed what was typed ("C" to "CWedt"), the text is not seen as an edit at all. It can be lost, or overwritten when new rows arrive. Clicking the list's header does not complete the edit either. Even when the edit is taken, the program gets it before it learns where the click moved the focus. So it cannot, for instance, store the row and then open the clicked cell. A combo's edit should complete with the click, in the same order as an entry's.

Today a left press on a list in `eventFilter` calls `commitEdit(*w)` and then posts the click as a separate event. A click on a tree's header section posts the click directly, with no commit at all. Committing goes through `takeEdit`, which asks `pendingEdit` for the text and posts an `EVENT_Accepted` carrying it. `pendingEdit` treats a line edit as holding an edit only when `isModified()` is true. `applyControl` uses the same test to decide whether to keep what the user is typing in a combo when its rows change.

There are two faults here. The first is the modified flag. When the combo's completion fills in the text, Qt puts it in the way a program would, and that clears `isModified()`. After that, the typed value no longer counts as pending: the click does not take it, and a refresh of the rows can write over it. The second is ordering. For an entry, the model completes the edit as the click moves the focus. The program therefore handles the Accepted knowing where the focus went. A combo's edit is instead posted as its own Accepted ahead of the click, so the program handles it with the focus still on the combo. It then ends or moves the edit as if nothing else were happening. The header path never completes the edit at all.

For the flag, I mark typing myself. On the combo's line edit, `textEdited` fires only for user input, so it sets a property that completion does not touch. "Typed" then means modified or marked. `pendingEdit` clears both when it takes the text, and `applyControl` uses the same test. I prefer this to hooking the completer's signals: it covers any other path that sets the text programmatically.

For ordering, the edit should travel inside the click rather than go ahead of it. `UserInput` gains the feq and text of the edit, and the posted-event copy carries them through. In the model's `click()`, the control's screen text is set, its selection is placed after the text, it is marked edited, and Accepted is emitted only when the focus is not already on it. After that, the click runs as usual. `takeEdit` takes an optional click: with one, it copies the click and attaches the edit; without one, it posts the Accepted as before. It keeps resetting the line edit once the post is handled. A new `clickList` finds the control that has the focus. If `takeEdit` takes an edit from it, the click has been posted with the edit. Otherwise it posts the plain click. Both the header path and the left-press path use `clickList`, and a right press still posts the plain click.

Edge cases. If no control with an feq has the focus, the plain click goes out. While applying, `takeEdit` returns false, so the plain click goes out too. If the focus is on a widget with no pending edit, `pendingEdit` returns nullopt and again the plain click goes out. `feqOf` on the focused line edit probably resolves to the combo's feq, but I should check that. A multi-line text box has no `textEdited`, so it stays on the document's modified flag. The model only emits Accepted when the focus is not already on the combo, so a click on the combo's own cell should not complete it twice.

Tests should drive the INI editor by typing key by key into a combo cell so that completion kicks in. They should check four things: a click on another cell stores the row and opens that cell with the focus in its editor; a header click stores the row and ends the edit; Enter and Tab still work; and closing with nothing changed needs no confirmation box.